When I run Find Objects over a series with an overlay file set, the overlay is not written per image the way the results file is. Each image's overlay should get a file of its own, named from the overlay name and the image's stem. It should be in the format that name asks for, e.g. PNG, so overlays don't collide or lose their format.

Today in a Find Objects series run, ProcessFile gives each image its own results file through ResultsPathFor (objects.dat becomes objects_IMAGE.dat). The overlay file in params is passed through unchanged. The extras writer then writes every extra image to OutputPath with the stem, the extra's suffix and the series output format. So the overlay ignores the name the user gave it, "would otherwise take the image's own name", and is saved in whatever format the series uses rather than the one its extension names. I'll generalise ResultsPathFor into OwnPathFor(file, source) and apply it to both resultsFile and overlayFile, the latter only when non-empty. I'll let writeExtras, when asked for own paths, write an extra that carries a path to that path, in FormatForPath of it.

I'm keeping the old suffix behaviour for every other operation. For that I'm gating it with a flag rather than changing the writer for all extras. Extras with an empty path still go the old way. The test sets overlayFile to "outline.png" and checks that outline_p0 through outline_p2 exist and start with the PNG signature, which includes the image with no objects.